Two data-test fixtures, DropRecovery and CaptureHooks, each carry the same setup and teardown that point capture files at a per-test temporary folder. That setup should live in one shared place, so new capture-reading tests reuse it rather than copying it again.

Today DropRecovery derives from DataTest and overrides SetUp to create logDir / "tmp", store it in a root member and hand it to sensor::capture_files::setTempRootForTesting. Its TearDown resets that to empty. CaptureHooks in another test file does exactly the same, word for word. I want one intermediate fixture, CaptureDataTest, placed next to DataTest in the shared fixture header. It owns root and does both steps, and both tests derive from it. I prefer this to a helper function each test would still have to call, because the fixture's SetUp and TearDown cannot be forgotten. I also keep it apart from DataTest itself, since not every data test writes captures.

The shared header now needs to include <filesystem> and CaptureFiles.h. Because it spells out std::filesystem, it does not depend on the test files' fs alias. DropRecovery can then drop its own CaptureFiles.h include. Its tests still read root, which stays protected, so they should compile unchanged and keep writing captures to the same folder.